The voice-processing flavour of the shared input/output unit has switches for automatic gain control and for bypassing voice processing, but the microphone passes through untouched whatever they say. With speakers on, the played track and metronome leak back into recorded takes, and there is neither noise suppression nor level control. When the voice-processing subtype is open, the microphone should get gain control when AGC is on, and echo cancellation and noise suppression unless processing is bypassed. Any delay this adds must be reported so that recorded takes stay aligned with playback.

Today `deviceCycle` copies `cycle.input` straight into `m_inputRing`, checking only for overflow, and then renders and mixes the output and publishes it. `m_bypassesVoiceProcessing` and `m_AGCEnabled` are stored but nothing on the audio path reads them. So the voice-processing subtype behaves exactly like the plain one. Also, `m_bypassesVoiceProcessing` defaults to false. Once processing becomes real, that default would switch it on wherever no audio session object set the switches. I'll default it to true, so processing has to be asked for.

The processor needs to live in the unit itself, not in the graph. Echo cancellation needs the exact signal the device plays, and that only exists after `renderOutput` and `VNMixOutputSource` inside the device cycle. So a `VNVoiceProcessor` member gets prepared in `initialize` when the subtype is `kVNVoiceProcessingIOSubtype` and there are input channels. Gain control follows `m_AGCEnabled`. Echo cancellation and noise suppression follow `!m_bypassesVoiceProcessing`. The processor is fed the sample rate, channel count, buffer frames and a round-trip estimate. For the round trip, the device's own latency is best. When the backend gives none, two buffers is the same fallback the transport already uses. If prepare fails, I log it and record unprocessed rather than failing the whole unit.

On the capture side I process in slices of at most `kVNMaximumFramesPerSlice`, building per-channel pointer arrays offset into `cycle.input`. That way a device cycle larger than the processor's slice is still handled. The played signal goes to `addPlayed` after mixing, so the reference is what the speakers actually emit. Lifecycle matters too. I release the processor in `initialize` before preparing it and in `uninitialize`. I start it before the device starts and stop it again if the device start fails, so there is no half-running state. In `stop`, it stops after the device so the callback never sees a stopped processor.

Processing delays the microphone. I add `voiceProcessingDelay()`, which converts `m_voice.latencyFrames()` to seconds and returns 0 when the unit is not initialized or has no rate. The transport has two call sites, in `play` and in `saveRecordedSegmentsOfSession`. Both now pass `converterDelay() + voiceProcessingDelay()` to `recordingLatencyAllowance`, whose last parameter becomes the general `inputDelay`. The header comment should explain the flavour and the delay. A `voiceProcessor()` accessor lets tests inspect it.

Edge cases: output-only configurations skip preparation entirely. A missing device latency falls back to the buffer estimate. A device cycle that isn't a multiple of the slice size still writes every frame exactly once, and `m_pushedFrames` keeps counting `cycle.frames`. I'm assuming `processCapture` returns channel pointers the ring can take in the same layout as `cycle.input`; that needs a look at the processor's interface.

For tests, the loopback fake gains a performer mode. Instead of a pure echo, it claps a short 1.5 kHz burst on each click it hears, over an echo reduced tenfold. The test should pin down that with processing on, the clap lands in the take at the click position once the allowance includes the processing delay, while the echo of the click is suppressed. With bypass on, the delay should be 0 and alignment unchanged. Preparation failing should still record.